The command-line meter reports only what the bands' own running readings give. For the full band, integrated loudness, max short-term, max momentary and loudness range cannot be worked out after the fact from the final BandLoudness state. For the split bands the loudness range is also missing. To compute these as the standard meters do, the meter needs the energy of every 100 ms block as each one completes, for the three bands and for the full band. It also needs to know when the bands sat frames out under the silence hold, so those frames can count as silence rather than vanish.

Today `ProcessBlockWithFullBand` feeds each frame either through `AnalyseSample` on the scalar path or through `AnalyseInRuns` on the vector paths. The full band rides along in the same pass. Nothing outside the analysis learns when a block ends or what its energy was, only the bands' resulting readings. `AnalyseSample` returns void, so even the scalar loop cannot tell whether the bands took a frame or were in the silence hold, where it calls `ShowSilence` on each band and returns early.

I want a callback-style hook rather than having the caller poll band state after each `ProcessBlock`. Polling would only see the last block of a host block, and a host block can span several 100 ms blocks. The vector path already cuts frames into runs at the block ends of the bands and the full band. So the natural place to report is right after each run is stored, and after each frame on the scalar path. A shared helper keeps both paths telling the listener the same thing. It asks each band whether it is `AtBlockStart()` and, if so, passes on `BlockEnergy()`. When the bands are null, meaning the held targets, it reports `BandsHeld(frames)` instead. The full band is checked separately because it never holds.

In this file I thread a `BlockListener*` through `ProcessBlockWithFullBand` and `AnalyseInRuns`, and put it into both `AnalysisTargets` built there, `analysed` and `held`. `AnalyseSample` has to return a bool: false on the silence-hold early return, true after the bands end their sample. The scalar loop then passes `bands` or nullptr to the reporting helper with a run length of 1. The header declaration gets a default of nullptr for the listener, so existing callers compile unchanged. `AnalyseInRuns` has no default and takes it explicitly. The `AnalysisTargets` struct gains a listener member, and `AnalyseFrames` reports after each run. I still need to look at the branch where `silenceLimit <= 0` holds every frame. If it feeds through `AnalyseFrames` with the held targets, the listener will hear `BandsHeld` there too, which is what I want.

Edge cases: a run that ends exactly on a block boundary must be reported once. That relies on runs never crossing a block end except at their last frame, which is the helper's stated precondition. A frame where the bands are held but the full band ends a block must still report the full-band block. Frames held under silence should count toward the bands' silent frames, not toward any block energy.

A test should run the same signal through the scalar path and each vector path and check that the listener gets identical sequences of band and full-band block energies and held-frame counts. That should include a signal that enters and leaves the silence hold, and host block sizes that do not divide the block length. It should also check that the full band's block count matches the total frames divided by the block length.